The public file helpers (reading, writing, identifying files and cleaning up leftover temporaries) use lowerCamelCase names, unlike the rest of the public API such as ReadProfileString. They should follow the same naming convention. The cleanup's name should also say that it removes only temporaries left before a given time.

Four functions declared in the file header break the PascalCase convention of the exported profile functions: identityOf, readWholeFile, writeWholeFile and removeStaleTemporaries. "Stale" also hides the real rule. The header comment says the cleanup removes only temporaries last written before startedAt and held by no save in progress. CopySettingsFileAtStart passes the time it started, so RemoveTemporariesLeftBefore says what it does. The other three take the PascalCase form of their current names. trimBlanks is a shared helper used by the profile code, so it becomes TrimBlanks too.

This is a rename only, with no change to signatures, defaults or bodies. File-local helpers such as identityFrom and resolvedTarget keep their names. makeWritableByOwner is probably local as well, but it still needs a look. I need to update the header, the definitions and every caller: the settings copy, ReadFile, currentFile, ProfileEdit::writeString and commit, and ReadProfileString. The header comment that mentions writeWholeFile must change with it. Existing tests only need their call sites updated. A clean build is the real check that no caller still uses an old name.